Messages raised while extracting subtitles are glued together from English fragments: the warning when a VOB file cannot be opened, "Cannot read …" for a unit file, the note about a damaged PGS display set at a given byte, and the invalid-sequence error. In a translated interface these still come out in English, and their inserted parts (file name, byte position, underlying reason) cannot be reordered for another language. They should appear in the user's language, with the variable parts placed by the translation. Recorded read faults should keep plain English text.

Today `ExtractionRun` builds every user-facing message as a `std::string`. `OpenVobFile` hands a `std::string reason` to `SourceFile::Open` and, on failure, passes the `FileOpeningError` constant straight to `ui_.ShowMessage`. `OpenUnitFile` concatenates "Cannot read " + fileName + ": " + reason. The PGS branch of `GetNextUnit` joins the byte position from `std::to_string` with `pgsStatus.Message`. `TryToMakeBitmap` shows `InvalidSequenceMessage` as it is. Nothing in this file can be translated, because the text is fixed before it reaches the UI.

The cause is that the extraction layer works in finished strings, not in a wording that can be translated later. Elsewhere the project is moving to a `Phrase` carried alongside `Status` (the `Wording` field), and the Qt side turns it into display text with `Translated`. I want this file to take part in that. It should hand `ShowMessage` a `Phrase` built with numbered placeholders, such as `Phrase::Say("Cannot read %1: %2", fileName, reason)`, so a translation can move the file name and the reason. For the damaged display set, the argument becomes `pgsStatus.Wording` rather than the English `Message`. The two fixed constants go through `Phrase::SayMarked`, which presumably tells the phrase that the text is already marked for translation.

I am not calling `tr()` here, because this code is not Qt code. Keeping translation at the UI boundary also matches what the other callers do. Pre-translating and passing a finished string would lose the ability to nest the reason phrase inside the outer one. So `reason` itself has to become a `Phrase`, which means `SourceFile::Open` and `OpenUnitSource` must take a `Phrase&` for their failure reason. `units_->Fault()` and `file_->Fault()` must probably return `Phrase` too. `ShowMessage` also needs an overload that accepts a `Phrase`. I still need to check those signatures, and the other callers of `Open`, such as the file-size probe, which builds "Cannot open file %1 (%2)".

One edge case is `result_.ReadFault`. It is a plain string kept in the result, not shown directly here. For that I take `.English()` from the fault, so anything that stores or compares it keeps getting stable English text regardless of the UI language. The byte position in the PGS message is now passed as a number to `Say` rather than pre-formatted, so the phrase has to format integers the way `std::to_string` did. The long `ShowMessage` call in `TryToMakeBitmap` no longer fits on one line, so I split it.

A test should check three things. First, a unit file that cannot be read gives a warning whose English rendering still reads as before, with the file name and reason in their places. Second, a damaged PGS set produces the byte position and the status wording in the `%1` and `%2` slots. Third, after a read failure, `ReadFault` holds the English text of the fault rather than a translated one.